When a vault's file is replaced while its volume is unlocked, closing the window does not lock the vault. The replacement might be a backup put back, another vault, a plain file or an empty file. If the file at the path cannot be opened or validated, the lock gives up with the file's error, even when Windows reports the image as attached and locked. Closing the window should lock and detach the attached image in every such case. Otherwise the volume stays open after the user believes it is closed.

In `BitLockerBackend::lock`, a file that cannot be opened or validated still gets a status query to Windows. When the answer is `DetachedDisk`, there is nothing to lock and the call returns success. For every other answer it returns the file's own error. So when Windows says the image is attached, the lock fails on the validation error and never runs. The test `LockOfAFileThatCannotBeOpened` currently pins that failure: a junk file answered `locked()` expects `junk_reason`, and only Status ops run. That is the behaviour I am changing.

Windows holds an attached image's file, so whatever file stands at that path while the image is attached is that image. I am adding a branch for `AttachedDisk` that calls `lock_and_detach(path)`, the same path a valid vault takes. I am not trying to re-validate the file or compare identities first. The on-disk bytes are exactly what can no longer be trusted, and Windows' answer is the authority. A failed query keeps the existing fallback to the file's error, except where the location is not found, in which case there is nothing to lock.

In the test I am changing the attached row to script three answers: `locked()`, then `detached()` twice. It should expect Status, Lock, Status with success. Because the rows now need different scripts, each row gets a fresh `ScriptedRunner`, and I compare `ops()` against the row's expected runs. The first run must still carry the 30s status limit. End-to-end coverage for each kind of replaced file belongs in the end-to-end tests, checking that closing the window leaves nothing attached.